A series pass currently pays for each section it reads. Every read checks again whether the SPAFile's methods are the module's own, and walks the whole directory again to find the section's index. The linked-data sequence then repeats that ownership check. I want the check and the directory walk done once per pass, with the results handed on to the blob's sequence. The outcome must not change when a record's construction runs the caller's code. The dimension-matching rule should live in one place and be callable from Python as `_matching_dimensions(dimensions, count)`. `Series.__init__` should be plain Python.

Today `SectionReader::read` calls `is_own_spa_file` on every read. When the file is the module's own, it calls `find_index`, which walks `info.sections` from the start to find the first entry with the given `section_type`. The handle is already kept across reads and handed to the blob's sequence. The ownership decision and the directory are not kept, so `read_headers` in the linked-data sequence asks `is_own_spa_file` once more. On a file with many sections and several reads per pass, this adds up to repeated directory walks and attribute lookups, and each one gives the same answer.

My plan is to keep the directory's section types, walked once through `section_types`, alongside the handle. A read that finds `types_` set treats the file as its own without asking again, and looks up the index with `indices_of_type(types_, code, true)`. The types should only be trusted while the handle is open. `read_record_through` closes the handle when building a record ran the caller's code, and that code may have swapped `find_indextype` or `read`. So after each read, if `handle_` is null, I drop `types_`, and the next read decides from scratch; `close_handle` drops it too. `take_types` hands the directory to `new_linked_data` together with the handle. `LinkedData` gets a `types` field, which it clears in release and visits for the GC. `read_headers` skips `is_own_spa_file` when that field is set. Since the reader no longer passes the spa object down, `read_record_through` takes the filename, which I read from `file_` per read.

I considered caching only the "own" flag and keeping `find_index`. That would still walk the directory on every read. I also considered caching an index per code, but a list of section types serves both the first-only lookup and the all-indices lookup that the container needs. The container's native `find_indextype` and `find_indextypes` iterator go away for the same reason, and that side still needs a look to be sure nothing else calls `find_index` or `find_indices`.

The dimension rule is currently written twice: once in `dimension_dict` plus `matches` for dimension objects, and once inline for the raw array bytes. The two copies already differ. `dimension_dict` fetches `scale_dim` twice. The bytes path reads `num_elements` twice and multiplies without checking whether the fields came back. I will write the rule once, as a template over a field accessor that returns 1, 0 or -1. One `matching_dimensions` then handles three cases: extents from an iterable, (dimension, extent) pairs, or extents from array bytes. The caller passes `array.dimensions` or the bytes itself. The pairs form backs `_matching_dimensions`, so Python code can use the same rule. In the bytes case there is no dimension object, so `keep` receives null, and that path never asks for pairs.

Alongside this, `Series` is built with `make_plain_class`. Its `__init__` is bound from a small Python class body, just as a class statement would hold it, and `open_series` calls the shell directly. `next_title` now takes the state.

Tests should cover these points. A pass over a series file yields the same spectral info, valid dims, titles and values as before. An SPAFile subclass that overrides `find_indextype` or `read` is still honored. If a record class's construction patches the file's methods mid-pass, the next read sees the patch. `_matching_dimensions` returns pairs, in order, only where `num_elements == count`, with `first` and `last` scaled by `scale_dim`, and it propagates attribute errors. `Series(quorin_file=...)` sets the attribute.